The UI seam source is formatted by hand and doesn't match the rest of the codebase. Short functions such as ui(), setUi and ShowModal sit on one line. In QtUi::MessageBox, switch cases put the label, statement and break together. Some signatures and return expressions run past the project's column limit. The helpers and tests around it have similar drift. I'd like the file, and its neighbours, to follow one consistent style that a formatter can check. The goal is that future changes produce diffs that only show real edits, with no change in behaviour.

The file holds the seam that routes dialogs through either the real Qt implementation or a test double. ui() returns g_seam when one is installed and falls back to g_qtUi otherwise, and setUi swaps the pointer. QtUi::MessageBox works out the icon from the high nibble of the style and the buttons from the low nibble. It then maps QMessageBox's result back to MsgResult, with a fallback for a box closed from the title bar. All of that is correct. The problem is only the layout. One-liners like ui(), setUi, ShowMessage and ShowModal have their bodies on the same line. Each case in the first two switches crams label, call and break onto one line. The fallback ternary and the OpenFileName signature run long.

The drift comes from hand formatting with nothing to enforce a style. Other files in the platform and test-support code show the same thing. The ScriptedUi constructor and destructor are one-liners, the Call struct's comments are padded unevenly, and an include sits out of order. The kVars initializer and AppError's constructor overflow the line. Because the style varies, any real edit to these files tends to drag reformatting along with it, and reviews get noisy.

I want to reformat mechanically with the project's formatter configuration rather than touch lines up by hand. Hand edits would fix the spots I notice and miss others, and the next person would reintroduce the drift. A formatter pass produces the same result for everyone and can be checked automatically. So every function body goes on its own lines, every case label gets its statements beneath it, and long signatures and expressions wrap at the column limit with continuation arguments aligned. I'm not renaming anything or restructuring the switches in this pass. Turning the style nibbles into tables, for example, would mix a behaviour-adjacent edit into a whitespace change.

The delicate spots are the expressions that get wrapped. The default branch of the result switch returns a nested ternary. When it splits, the outer condition and its two arms have to keep the same grouping. The parentheses around the inner ternary stay, so No, Cancel and Ok are still chosen the same way. The "closed from the title bar" comment stays attached to the default label. Case order and break placement must not change, because a stray fall-through in the icon or button switch would silently alter the dialog. Formatters don't reorder statements, but I'll still read the result.

The same pass should cover the sibling files so the style is consistent across the seam. That means the test helper header's include order and comment alignment, the ScriptedUi implementation and the TestEnvironment variable list. It also covers the errors source and the AppError header. Whatever formatter configuration drives this needs to be in the repository so the check is repeatable. The main window source is also being reworked around this time, and that file's structural changes are separate from the formatting and should be reviewed on their own.

For testing, behaviour must be identical. The existing tests that install ScriptedUi and look at the recorded calls, their kinds, texts, captions and styles, should pass without edits. A test that specifically pins the MessageBox mapping would be worth having if one doesn't already exist. It would cover each icon nibble, each button nibble and the title-bar fallback for the Yes/No and Ok/Cancel styles. Beyond that, running the formatter in check mode over these files should report no differences, so the style can't drift again unnoticed.